The run history commands misreport what happened and make undo hard to use. Once an undo is itself undone, the listing and the detail view still say a run is "undone by run N", although its records are back. A run that stopped part way gives no sign of it. Undo ignores the user's undo rights and does not wait for, or name, another run holding the same quarter and centre. A refused undo dumps every changed record without saying which runs to undo first, or in what order. Listing, detail and undo should report all of this clearly.

Today `listRuns` prints number, time, login, quarter, centre and aidés, then a free-text `what(r)`. `showRun` prints the same `what(r)` under the run's fields. `what` knows only two facts: the row's kind is "undo" (so "undo of run N"), and `undoneBy` is set ("undone by run M"). It treats being undone as final. Now that an undo is a run of its own and can be taken back in turn, that is wrong. If run 5 undid run 3 and run 6 undid run 5, run 3's records are back, yet both commands still call it undone. Whether a run stands depends on the whole chain, not on its own row.

So both commands need every run row, not just one. I build `dba::RunStanding` from the full list and ask it `stands(number)`. In `listRuns` I already hold all rows. In `showRun` I read `run(number)` and `runs()` inside the same `snapshot`, so the detail and the standing agree. Both get an explicit "records" field that says "stand" or "undone", so nobody has to work it out from the prose. `what` takes the standing and, when a run has an `undoneBy` but still stands, adds "put back by run X". X comes from `standing.undoneBy(r.undoneBy)`: since the run stands, the undo that hit it does not, so that call names the run that took the undo back. The run's new `note` field, such as a stopped-after count, is added as the last part, and the parts are joined with commas.

For `undoRun` there are three gaps. First, it calls `dba::undoRun` with no rights, so anyone can undo anyone's run. I pass `rights::undoPermission(db, undo.login)`. Second, it does not coordinate with a run holding the same quarter and centre. The print command now waits through `waitSeconds` and `runWait` and catches `dba::RunBusy`, and undo should do the same. That requires the undone run's quarter and centre before calling, so I read `run(number)` in a snapshot first. If the run is unknown they stay empty, and the store's own refusal for an unknown run is what the user sees. On `RunBusy` I print `describeHolder` with the time waited and say nothing was changed, in the same shape print uses.

Third, the refusal message. Each `Change` used to carry its own `laterRuns`, and "changed outside the runs" was the fallback. Now `UndoRefusal` gives the later standing runs once, latest first. That is exactly the order the user has to undo them, so I print "undo first, in this order, run(s) …", with the plural only when there is more than one. The records that changed are now just records not as the run left them. A large run could list thousands of them, so I name the first ten and count the rest, with "and N more".

The new refusal kinds (foreign file, rights) arrive with their sentence in `reason`, so nothing specific is needed here beyond printing it. The header line and the column format of the listing must stay aligned, with "records" padded to seven, the width of "records".

Tests should pin down several cases. A chain of undo, undo-of-undo shows "stand" with "undone by run 5, put back by run 6". `show` prints the "records" line. A refusal with later runs prints them in the order given, and one with more than ten changes ends with the exact remaining count. A busy quarter and centre makes undo stop with the holder described and the store left unchanged.